OpenFOAM cases whose mesh is graded or built from several blocks, such as the cavityGrade tutorial, are not handled: only one uniform hex block works, and derivatives assume a single even step. Such cases should read correctly, with gradients and viscous stress exact for a linear velocity.

To place a graded mesh's cells on a grid I need their centres, and polyhedral_cells computes these. Today it decides how many faces are shared between two cells from neighbour.size(), capped at faces.size(). The caller probably knows the internal-face count more reliably, for example from the mesh files' header. A neighbour list that does not hold exactly the inner faces would then make some boundary faces count as shared, or drop inner ones. So I let the caller pass ninner explicitly next to ncells, and update the header comment to match.

In the implementation I still clamp ninner to the smaller of neighbour.size() and faces.size(), so a wrong count cannot index past either list. Every caller of polyhedral_cells has to be updated for the new argument. A test should build U on cavityGrade's own cell centres and check that both the gradient and the viscous stress come out at the exact constant values, within the 6-digit precision of the centres.